When a download's last bytes arrive, the download table marks the row "Downloaded" at once, even if the package is then rejected by the check or the unpacking. The row should show success only after the client reports the package kept. A refused package should show a red failure that the user cannot push onto the sync list.

Today OnDownloadProgress calls slotOnDownloadFinish itself as soon as the progress step is the last one. So the row turns "Downloaded" before the client has checked and unpacked the package. If the client then refuses the package, the row still claims success, and the action can even be added to the sync list. The client already signals sigOnDownloadFinish separately, and it has a refusal signal, sigOnDownloadRefused. So I stop treating the last bytes as the finish. On the last step I only fill the bar to 100, and I let the client's signals end the row. The finish and refuse paths share the same teardown: take the bar out of m_mapProgressBar (a second call finds no bar and returns) and put coloured text in the Status column. I factor that into one helper rather than duplicate slotOnDownloadFinish's body.

A refused action needs its own status flag in the bitmask. AddDownloadItem uses it to show "Download failed" again when the row is relisted. OnAddToSyncListclicked uses it to skip the row. OnStartDownload clears it when the user asks for the action again. The refuse slot also drops the pending record write, since the client drops the record itself. Tests should pin down three things: the last bytes alone leave the row undecided, a refusal shows red text and blocks adding to sync, and a restart clears the failure.